Checking for free room before a download or placement is slow on large update sets, and the file actions make the same problem worse. Every due entry gets a full stat of its download copy and a file-system lookup for its destination folder, even though most entries share a handful of folders. The check should give the same refusals with far fewer file-system calls, so big runs don't stall on metadata lookups.

Right now CheckRoom walks every due entry. For each non-SQL one it calls platform::StatPath on the download copy only to learn its size. Then it calls FileSystemOf(entry.DestinationDir()) to decide whether that folder sits on the same disk as the downloads. Entries spread over only a few destination folders, so the same folder's file system is looked up again and again. I want to cache the result per destination folder in a map and reach it with try_emplace, so FileSystemOf runs only the first time a folder appears.

The stat of the copy only needs the size and existence, so platform::StatBrief is enough. That matches the other places in this work that move to StatBrief, including ExistingFolder, which RefuseWithoutRoom calls, and RefuseWithoutRoom gains the same per-folder cache. A missing copy still returns early, and the same-disk case is still skipped. The needs passed on should not change.

A test should pin two things. Several entries in one folder give the same needs as before, and FileSystemOf is called once per distinct folder. A missing copy still adds no need.